The ffmpeg clip and merge tests each define the same private outcome helper. It runs a command and returns "ok:" plus its result, or "error:" plus a CommandError's message. They also include headers from the old flat locations. Tests that follow the reorganised source layout should share this helper rather than keep copies that can drift apart.

In this test file, outcome wraps a std::function<std::string()> in a try block. It returns "ok:" followed by the result, or catches CommandError and returns "error:" followed by what(). The merge test has an identical copy. Other tests are moving their includes from "lib/" and flat "commands/" paths to "base/" and "commands/video/", so this file has to follow or it will stop compiling. Here that means commands/video/ffmpeg_clip.h and base/command_error.h.

I move outcome into a shared support header, support/command_outcome.h, inside the testing namespace, and pull it in with using testing::outcome. That matches how file_exists and read_file are already brought in. Every call site keeps the same name and behaviour, so the test bodies stay as they are. The shared version has to produce exactly the same "ok:" and "error:" strings, because the existing expectations compare against them. The functional include may now be unnecessary here, but I leave it. Both the clip and merge test files must switch in the same step.